The audit summary only counts customers whose reminder date is blank or unreadable. Customers whose sheet already gives today's date also land on today's reminder list, but the summary leaves them out, so the count understates how many go on it. The summary should give the full number of customers put on today's list. It should still say that blank or non-date reminder dates count as today.

Today AuditSheet and the import command's RowChecks::add both count a row when ParseSheetDate of its reminder-date cell is not valid. BlankReminderText then turns that count into "其中 %1 位客户的提醒日期为空或不是日期，将按今天导入…". A row already dated today also ends up on today's list, but it is not counted. The cause is that the test asks "is this unparsable?" rather than "what date will the import use?". I'll compare AuditedDate of the cell with Today(). I expect AuditedDate to map a blank or unreadable cell to today, though that needs a look. With that, one comparison covers both cases. Adding a second counter would split a number the user only wants once.

The field, the function and the message text all change meaning, so I rename them: blankReminders becomes todayReminders, and BlankReminderText becomes TodayRemindersText with new wording. I also update the header comment, the import window's call, and the dry-run path, which needs core/clock.h for Today(). A count of zero still gives an empty string. The test should pin down the new count, 2, the exact new text, and the empty result for 0.